The "MnuRelat_AlteracaoTIT" menu command, which should print the title-alteration report, does nothing but show the notice that the report is not available in this version. Users need to print it from the open alteration list. If some rows are checked, only those rows should be printed. If none are, the report should cover every alteration. Before printing, the user should be asked to confirm, and the question should say which of the two they are about to get.

Right now the command registered as "MnuRelat_AlteracaoTIT" is a lambda that calls plataforma::aviso with the "not available in this version" message. The list form is getting a BprImprimeRelatorio method. It fills the report from linhasParaImprimir(gbImprimeTodasAlteracoes), so the menu side has to set that global and then call the method. That makes it a handler like the others in this file, registered through comandoPedido the way MnuExclui_alt_TIT and the rest are.

The handler first gets the open list with listaAberta() and returns quietly if there is none. It resets gbImprimeTodasAlteracoes to false. It then checks whether linhasMarcadas() is empty and picks one of two question texts: the checked alterations or all alterations. It asks with plataforma::mensagem, using the Sim/Não buttons and the Pergunta icon, titled "Impressão". If the answer is anything but Sim, it returns and the flag stays false. On Sim it sets the flag to the opposite of "some checked" and calls BprImprimeRelatorio.

I decide on the mode here, not inside the form, because the question text depends on it. The flag is only a global the form reads, so setting it up front keeps a stale value from an earlier run out of the way. BprImprimeRelatorio returns a bool, and I ignore it, since executarRelatorio probably reports its own failures; that still needs a look. A test should check three things: with checked rows, confirming prints only those rows; with nothing checked, confirming prints all rows; saying no leaves the flag false and prints nothing.